Several source files, this test helper header among them, no longer match the formatting the project's formatter produces. There are lines longer than the column limit, a piece-list initializer packed several entries to a line, and a streamed failure message split in a way the formatter would not choose. This makes formatter checks fail, and unrelated edits produce noisy reformatting diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test coverage or messages. Later changes then show only real edits.

Right now the helper that builds the damaged-model fixture, FullModelToDamage, packs its normal pieces in rows of several pairs: the whitespace symbol s, the single letters, and combinations such as s + "ab" and "Ab", each with a negative score. Elsewhere, BitFlips flips one random bit and assigns the result on a single line past the column limit. The "JSON" entry of ForeignContents sits on one overlong line. RunWithDeadline inserts the timeout prefix into argv on one overlong line. In CheckExit, the failure text "killed, crashed or timed out; stderr:\n" and result.err are streamed on the same continuation line. None of this is wrong in behaviour. It only differs from what the formatter emits, and that breaks formatting checks.

The fix is to let the formatter decide the layout and not hand-tune it. Once the initializer braces are broken across lines, the formatter places the piece list one pair per line. That layout is long, but it is what the tool produces, and keeping it avoids repeated churn. For the overlong statements, the formatter breaks after the assignment or the first argument. For the streamed message, it puts each << operand on its own line. I keep every string, score and order of arguments exactly the same. The order of pieces matters most, because it probably fixes piece ids in the damaged model, and the bit-flip description text is used as a variant name.

The same pass covers the other files I am touching. One has a reordered include so the list is sorted. One has realigned trailing comments in the script table. The rest are rewrapped StrCat error messages, a ternary building the thread pool, a clamp call, a parameter list, a for-loop header, and the score and piece-building lines in the mixed-script model. In each of them only the whitespace moves. Error wording such as "BPE merges are incomplete" and "Cannot read model file" keeps its exact text, because tests probably match on it. Swapping the include order is only safe if neither header relies on the other being included first, so I should confirm that by building.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still build and pass unchanged: the damage tests that use FullModelToDamage, BitFlips and ForeignContents, the CheckExit assertions, and the converter and tokenization tests. Running the formatter again afterward should leave these files untouched.